Two mail-out benchmarks each fill the temporary member table with "news" recipients using the same copied loop. They differ only in how addresses are formed. The seeding should live in one place so the benchmarks stay consistent and a schema change is made once.

In MailOutRun I take database.tblCV() and loop kRecipients times. Each pass appends a row, sets "Item" to Address(i), "Category" to "news" and "Name" to "Member " plus the index, then posts. RunMailOut in the other benchmark has the same loop over kMembers, with the address built inline as member-i at example.test. The copies can drift: if the tblCV columns change or the category changes, one benchmark could quietly measure a different data set. I plan a small shared helper in a bench header, AddNewsMembers. It takes the table, a count, and a callable that maps the index to an address. That lets MailOutRun pass its existing Address function, and RunMailOut pass a lambda.

A shared callable beats hard-coding one address format. The two benchmarks really do use different addresses, and RunMailOut's address matches its DNS stub. The helper has to keep the count bound as i < count from zero, the column names, "news", and the "Member " naming, so the seeded data stays the same. A count of zero should just add nothing. Both files need the new include. The benchmark build target probably needs the new header or source added, which I still need to check. To pin the behaviour, a test should seed a few rows and check the row count and each field value.